Settings changes are only saved to disk when something asks for it. Its owner needs to learn whenever a write really changes a stored value, so it can save the file then. Writing the same value again should not count as a change. A copy of the settings, like the one an index rebuild uses, must never save the file.

Today IniFile::WriteString validates the value, makes sure sections_ has its leading entry, and then edits the matching line in place, inserts a new key before the section's trailing blank lines, or appends a new section. It returns nothing, so a caller cannot tell whether anything changed. I move the lookup-and-assign into a private Assign that returns false when the existing value already equals the new one and true otherwise. WriteString then calls the change callback only on true. The equality check matters because callers probably rewrite unchanged values, and each of those would otherwise trigger a pointless save.

I store the callback in a small ChangeHook wrapper whose copy constructor and copy assignment do nothing. A copy of the settings starts with no hook, and a store assigned into keeps its own hook. The public SetOnChange sets it. WriteInteger and the other typed writers probably go through WriteString, but that still needs a look. The tag pool gets a similar callback. Tests should pin down these cases: a new key, a new section, and a changed value each fire the callback once. An identical rewrite does not fire it. A copied store fires nothing.